The state folder and journal file checks keep their own copy of the ownership rule, separate from the project's shared one. Their refusals are also vague: a folder owned by someone else is rejected with just "it is not owned by root", and the actual owner is never named. Both checks should apply the same ownership rule as the rest of the tool and describe faults in its wording, for example "it is owned by uid 1000". That keeps the rules from drifting apart and makes a refusal easy to act on.

Today unsafe_state_folder returns a const char* reason or null. It rejects a symbolic link, a non-folder, an owner other than uid 0, and any group or other write bit. unowned_journal_file works the same way for files: not regular, not owned by root, or st_nlink other than 1. Both hard-code their ownership tests instead of going through the shared rule that the header points to in system/file_checks.h. Because the reasons are fixed literals, neither can name the offending uid.

I will have both return a std::string, empty when the status is acceptable. A built message cannot be a static const char*, and an empty string is a clear "no fault". I will also make the words follow "it" rather than include it, so the callers add "it " themselves and the phrasing matches the shared helpers. The folder check keeps its own link and not-a-folder tests and hands everything else to the shared ownership words. The journal file check becomes a thin wrapper over the shared own-file fault. I considered keeping the local checks and only adding the uid to the message, but that leaves two rules that can drift.

The callers change from the pointer-null test to if-with-initializer on !fault.empty(): open_state_folder passes "it " + fault to refuse_folder, and load_journal_file passes it to damaged. The header comments need to describe the new contract. I still need to check whether the shared file check enforces the single-link rule that unowned_journal_file used to; if it does not, that guarantee is lost. The folder test should pin down that a good folder gives "", a regular file gives "is not a folder", uid 1000 gives "is owned by uid 1000", and modes 0770 and 0702 give "is writable by group or others". It should compare strings with EXPECT_EQ rather than EXPECT_STREQ.